When an emulator started by another process ends early, the monitor often reports the end without saying how it came. It only re-reads the records briefly before giving up, and the starter may note the reason later than that. The early end should wait a little longer for the reason to appear and carry it when it does. If no reason comes in time, the end should still be reported, without one.

Today OnEnded calls ReportEnd with three tries when the how is empty. Each try schedules a 100 ms singleShot, calls RunningEmulators again and recurses. That covers only a few hundred milliseconds, and the starter writes its note a moment after the end, often too late. So endedEarly fires with an empty how. Polling on a timer also repeats the whole records read, even though the records folder's watcher already triggers Reload when the note lands.

Instead of polling, I'll park the record in an awaitingHow hash keyed by Key(record) and give it a single HowWaitMs timeout of 2000. In Reload, I'll look each ended entry up in that hash. If the entry has a how and is not marked stopping, I erase the record and emit. If the entry is marked stopping, I erase it silently so an emulator that a launcher stopped is still never reported. When the timeout fires, the callback emits with an empty how, but only if the key is still waiting. That check keeps each end to a single report, alongside `reported`. Tests should cover four cases: a note that arrives late but inside the window, no note at all, a stopping mark that arrives late, and an end that is never emitted twice.